PKCS#12 files exported by NSS's pk12util are refused as badly encoded. These files use BER, with indefinite lengths and other non-DER forms, and the reader accepts strict DER only. That applies to the outer PFX, to the authenticated safe, to each safe's contents after decryption, and to quick format detection. Bundles from real tools should read, with the key and certificates recovered as they are from our own output. Java keytool stores should also read. The reader should still reject input that is malformed, and decrypted key material should not linger in memory afterwards.

Right now every layer of the PKCS#12 reader builds a der::Reader straight over the bytes it receives. That covers looks_like_pkcs12 and read_pkcs12 on the whole bundle, read_authenticated_safe on the content of the data ContentInfo, and read_safe_contents on each safe, including the plaintext that comes out of pbes2_decrypt. read_encrypted_safe also expects the encrypted content as a primitive [0]. A BER file with an indefinite-length SEQUENCE, or a length written in long form where short form fits, fails at the first read_element and returns kPkcs12BadEncoding. NSS writes exactly that kind of file.

One option is to teach der::Reader to accept indefinite lengths and constructed strings. I would rather not. Other formats share that reader, and its strictness is useful to them. The project already has a BER-to-DER conversion in keys/ber.h, so I will convert at each entry point and keep reading strict DER after that. The conversion has to happen at every level, not only on the outer bundle. The authenticated safe and each SafeContents sit inside OCTET STRING contents, or come out of decryption, and normalising the outer encoding does not look inside those bytes.

To do this I will add a small Normalized holder. It owns the DER copy, records whether the conversion succeeded, and wipes the buffer in its destructor. It cannot be copied, so exactly one wipe happens. The wipe matters for read_safe_contents, because there the input is decrypted key bags. The size check against kMaxBundle stays ahead of normalisation in both looks_like_pkcs12 and read_pkcs12, so oversized input is refused before anything is copied. A failed conversion maps to kPkcs12BadEncoding, or to false in the detection path.

The converter flattens a constructed universal OCTET STRING into one primitive string. It cannot do the same for the [0] IMPLICIT OCTET STRING in EncryptedContentInfo, because it does not know that context tag stands for a string, so it leaves the pieces in place. read_encrypted_safe therefore needs two paths. If the next element is context_constructed(0), it walks the children, requires each one to be an OCTET STRING, and concatenates their contents into a ciphertext buffer. Otherwise it reads the primitive [0] as before and copies the content. The finish() check on the EncryptedContentInfo runs after either path, and pbes2_decrypt receives the assembled buffer. The ciphertext is not secret, so a plain vector is fine there. An empty constructed [0] produces empty ciphertext, and I expect decryption to reject that.

The converter's own contract needs pinning in a table of cases. DER input passes through unchanged. An indefinite SEQUENCE becomes definite. Non-minimal long-form lengths shrink. Nested constructed octet strings join into one, and content long enough to need a long-form length is re-encoded correctly. It must also refuse several inputs: an indefinite primitive, a missing end-of-contents, a length that runs past the end, trailing bytes, multi-byte tags, and a constructed string piece that is not a string.

At the integration level, the NSS round-trip test should go further. After NSS imports our file, have pk12util export it again and read that export back, checking that the RSA modulus matches and at least one certificate is present. A second test should generate a keystore with keytool and read it. It should check the 2048-bit key, the single certificate whose local_key_id matches the key's, and the friendly name.